The favourites and editors menu items do nothing. Adding a favourite discards it, and the window's menu-switching hooks are empty stubs. Toolbar button 8 only says the feature is not ready. Users need favourites and recently opened files to be recorded and listed in the menus.

Right now the main window header declares the menu bar (Menus), the toolbar and the key table, but nothing owns the favourites and editors entries. Form1::AddFavourite, W_menu and W_switchMenu are empty bodies, so nothing reaches the database. In MainToolbar::ButtonClick, case 8 calls ShowNotReady. I'll forward-declare a FavouriteMenus class and give Form1 a raw FavMenus pointer next to Menus. I'll build it from *Menus in buildControls, because it fills menus that MainMenus already owns. A separate class keeps MainMenus from growing further.

The destructor must delete FavMenus before client goes. AddFavourite will pass through to database::AddFavourite. W_menu rebuilds "mnuFav", and W_switchMenu rebuilds "Dip_S" and then calls W_menu(1). Form_Load calls W_switchMenu(2) before showing the window. Case 8 becomes OptFav(0). The opening test should check that a good file lands in kRecentFiles and a broken one adds nothing.